When a kinematic model has no PLANE block, the reader builds the fault plane from the subfault points, but it takes the subfault length, width, area and top depth from the first point, the top-left corner. The hypocentre is also taken from the points, as the first to slip. When the grid spacing or depth is not perfectly uniform, a plane rebuilt around the hypocentre does not put the hypocentre's neighbours where the file puts them, and the top depth can disagree with the hypocentre's depth. The derived plane should be anchored at the hypocentre so that its position and surroundings match the file.

Today, with no PLANE block, `read_model` measures the subfault length as the geodesic from `p0` to `points[1]` and the width as the slant distance to `points[nl]`, the point below it. It takes the area from `p0` and sets `top_depth_km` to `p0.dep` minus half a width times `sin_dip`. Only after that does it search for the hypocentre, the first point to slip, and record its W, L, latitude and longitude. So the geometry is anchored at the corner while the plane is located by the hypocentre. Any drift in spacing or depth across the grid then shows up as a mismatch: subfaults laid out from the hypocentre with corner-derived sizes do not land on the file's points, and the top depth implied by the hypocentre's own depth and row differs from the one recorded.

I will find the hypocentre first and compute everything from it. Length is the geodesic to its along-strike neighbour and width the slant distance to its down-dip neighbour, with area from `h.area`. The top depth becomes `h.dep` minus `(w - 0.5)` widths times `sin_dip`, which is the same formula as before when the hypocentre sits in row 1. I could instead average the spacing over the whole grid. That would smooth out irregular grids, but the neighbours of the hypocentre would still not sit exactly one subfault away, and that placement is what matters here. Computing W and L once and reusing them for both the sizes and the output fields also keeps them consistent.

Edge cases need care. If the hypocentre is in the last column (`l == nl`), there is no `hypocentre + 1`, so I use `hypocentre - 1`. In the same way, `hypocentre - nl` replaces `hypocentre + nl` on the last row. With `nl == 1` or `nw == 1`, the missing dimension still falls back to the area, and to the square root of the area when both are missing, exactly as now. The note that reports the sizes and W/L keeps its text. What reads `subfault_length_km`, `top_depth_km` and the hypocentre fields downstream probably needs no change, but it deserves a look.

Tests should use a grid with uneven spacing and the hypocentre in an interior row. They should check that length and width match the distances from the hypocentre to its neighbours and that the top depth equals the hypocentre depth minus `(w - 0.5)` widths times `sin_dip`. Separate cases should put the hypocentre in the last column and in the last row to exercise the backward neighbour, and use single-row and single-column grids to confirm the area fallback.